The chat window has no row of phrase buttons, so a player cannot fire off a stock remark or pick a chatter sound with one click. Sounds that other players send are ignored. The random "klot" remarks never show up. The phrases in the settings file are never loaded, and there is no way to edit them. I want ten phrase buttons under the board, each sending its phrase when the allowance lets it. I want a sound menu, incoming chatter sounds that respect "Play Chatter Sounds", and a "Phrase List" entry in the View menu that edits the phrases and saves them.

Right now Tchat builds the board panel, the chat display and the entry line, and wires sendit and link activation. It has no phrase row. The dispatcher has no handler for CMD_playasound, and the core's klottalk hook is never set, so neither incoming chatter sounds nor remarks reach the chat. loadinifile sets colours and sound options but skips the phrases the Settings value already carries. The pieces that decide what to do probably already exist as pure rules: chat::phraseClick, soundMenuMessage, playasound, klottalk and phrasesFrom. So the missing part is mostly wiring in the window.

I'll create a chat::PhraseButtons widget on panel_board at QPoint(1, 301) and connect its phraseClicked and soundChosen signals. Each handler runs inside platform::guarded, like the send path, so an exception lands in the error box and doesn't escape a Qt slot. phraseClick takes the 1-based button number, looks the text up in the widget's phrases, and asks chat::phraseClick for a message. It passes the core's allowance, my seat and actionColour_. If a message comes back, I call wakeTimer before send. Taking the allowance leaves Timer1 with work to do, because Timer1 hands the allowance back, so it has to be running before the send can fail. soundChosen passes the number, whether I'm logged in, and my seat to soundMenuMessage, then sends whatever comes back.

For incoming sounds I register CMD_playasound on the dispatcher. The rule gets the chatter-sounds check state and a seat-label lookup. One edge is easy to get wrong: the existing playsound gates on PlaySounds1, but chatter sounds must not. "Play Sounds" only holds back game sounds. So playasound calls soundPlayer_ directly, checking only that it is set, and shows any line in blue. I could have routed this through playsound, but that would wrongly tie chatter to the game-sound option.

The seat lookup is shared by playasound and klottalk. seatLabel accepts only a single character from '1' to '6' and returns state_.seats at that digit as the index. Anything else, including "0", an empty string or a longer string, gives nullopt, so a bad payload can't index outside the table. Klottalk needs randomness. I'll give Tchat its own RandomSource, remarks_, seeded from clockRandomSource(), so remark choices don't pull from the table's random stream and change its sequence.

The phrases have to be both loaded and saved. loadinifile pushes phrasesFrom(v.phrases) into the buttons. The editor is a Tphrases window owned by Program and opened from a "Phrase List" View menu action named PhraseList1. When it finishes, it calls keepPhrases. That method updates the buttons and then edits the profile file through a new savePhrases, which writes Phrase1 to Phrase10 in section "pellamy". The header needs a phraseButtons() accessor so Program can seed the editor with the current phrases. It also needs forward declarations and includes for optional and string_view.

For tests, the screenshot harness should wait for login, trigger PhraseList1 and capture the editor. Unit tests should pin down seatLabel's bounds at '0', '1', '6', '7' and multi-character input. They should check that a chatter sound plays with PlaySounds1 off, and that keepPhrases writes ten keys in order. They should also confirm that a phrase click wakes Timer1 before the message goes out.